Every frame, each widget list walks all of its children to update them, to clear their flags and to let them report dirty rectangles. It does this even when nothing in a subtree can change. Large scenes full of static widgets therefore cost time on every frame for no effect. Idle widgets inside a group should cost nothing per frame, and so should a group whose children are all idle. Behaviour must stay the same as before: a widget's age (current time) must read exactly as if it had been stepped every frame. Any change that could give a widget work must bring it back at once, along with its idle ancestors.

Today TWidgetCollection::UpdateAll runs ForEachWidget over every child each pass and calls Update on any that is not paused, dead or already updated. CollectDirtyRects visits every child too, clearing its updated flag and asking visible or once-shown children for rectangles. RemoveDead walks the whole list as well. None of these knows whether a child can change, so an idle subtree is walked in full on every frame. Each visit also goes through the IWidget interface.

My plan is to let the list put a child to sleep at the end of a frame, during CollectDirtyRects, once the child has reported and says it may rest. Only a list that has a holder (the owning group) does this. I set anyAwake_ to !holder_ at the start of that pass, so a list without a holder never drops its flag. A list whose children all sleep can skip UpdateAll, RemoveDead and unforced CollectDirtyRects entirely, and its group can then rest in turn. A per-widget early return inside Update would still leave the walk in place. To check for sleepers cheaply I need the concrete TAbstractWidget pointer in the walk, so TEntry caches it next to the IWidget. Calling dynamic_cast every frame would be costly. This is also why the walks move from ForEachWidget to a cursor that uses ConcreteAtIndex and holds a Ref while each child runs. The sort keys now carry the whole entry, so the cached pointer survives SortChildren. SortByZ itself becomes the cheap check in front of it.

Age is the subtle part. The list keeps elapsedSum_, which grows once per frame: only when stepped_ is false, and stepped_ is cleared by the end-of-frame pass. A sleeper records restMark_ and catches up from the sum when it is read or woken. The problem is a wake in the middle of a frame. If the walk has already gone past the sleeper, it must get the full sum and be marked updated, so it is not stepped twice. If the walk has not reached it yet, it must catch up only to walkStartSum_, so the coming Update supplies this frame's time. Walks can nest, so I take walkStartSum_ and bump walkStamp_ only at depth zero, track the depth with a scoped counter, and stamp each sleeper the walk passes over. Outside a walk, a stepped frame counts as passed. When the holder itself sleeps, SumFor first lets the holder catch up, so the sum it hands down is current.

There are edge cases to cover. A sleeping widget that is removed must catch up before it leaves, so ItemRemoved wakes it while list_ still points here. Joins, leaves and SetSortByZ have to stir the list and wake the holder. Foreign widgets never sleep, and they keep anyAwake_ set. RemoveDead skips sleepers, since a death wakes the widget. A forced CollectDirtyRects rouses any visible or once-shown sleeper so it reports and decides afresh.

Other files need matching work. Setters, SetProperty, LoadFrom, ClearContent, AssignTo, SetDead, SetPaused and SetChanged all have to wake the widget. GetCurrentTime and the CurrentTime property must catch up first. The class-level opt-in for resting, and the group's holder wiring, also need adding.

Tests should pin these down. After N sleeping frames the age must equal what constant stepping gives. A widget woken after the walk passed it must not be updated again that frame, and one woken before the walk reaches it must be. A forced collect must make visible sleepers report. Removal must leave the age caught up. A list with no holder must never sleep. A group must rest when all its children rest and wake when one of them wakes.